In the inspector's editor, text measured by summing per-character advances comes out wrong when kana is followed by the combining dakuten or handakuten (U+3099, U+309A). Those marks join the preceding character, so counting each as its own advance puts the caret and line widths off. Such text should be measured correctly, the same way other combining marks already are.

`isSummable` decides which UTF-16 units can be measured by adding up fixed per-character advances in a monospaced font instead of going through the font engine's layout. Its kana range currently runs from 0x3040 to just below 0x3100. That range includes U+3099 and U+309A, the combining voiced and semi-voiced sound marks. They attach to the preceding kana and form one user-perceived character. The comment above the function already says combining marks need layout, and the Latin range stops below 0x0300 for the same reason. So the kana range contradicts the function's own rule. A string that contains them is summed as if each mark had its own advance.

The fix is to split the kana range around those two code points: 0x3040 up to but not including 0x3099, then 0x309B up to 0x3100. The spacing variants U+309B and U+309C stay in the summable set. I also want the comment to say that kana is included without its combining sound marks. Splitting the range is better than adding a separate exclusion check. It matches how the other ranges are written and keeps the function a single expression. A test should check three things. `isSummable` returns false for 0x3099 and 0x309A. It returns true for 0x3098 and 0x309B. And a kana-plus-dakuten string takes the layout path in the editor.